The test suites and the benchmark each carry their own copy of the same setup: start the emulated SDK on a scenario, parse program arguments, select and open a camera quietly, apply the settings, and shut everything down in the right order. The camera-phases tests do this through a fixture mixin plus local helpers, and they also hold frame-rate and latency-loop tests that have nothing to do with camera phases. I want one shared way to run "the program up to an opened, configured camera", so that the camera-phases tests shrink to just their phase checks.

Today CameraPhasesTest inherits from testing::Test and from test::ProgramTest. SetUp calls StartSdk with ModelledDefaultCameras and TearDown calls StopSdk. On top of that, the fixture defines ParseArguments, which prepends "tarnwell", declares the options and parses them into options_. It also defines OpenConfiguredCamera, which calls SelectCamera under a CapturedOutput, expects SelectionOutcome::Opened, and then applies the camera settings. The allocation test repeats the same sequence inline in its SetUp, and again in FrameRateRun. The benchmark's Session goes further: it writes a temp scenario file, sets ORVEL_EMULATION, initializes Orvel, parses, selects, applies, configures components, and tears down by hand. It even has its own NullOutput. That is the same program start-up written three times, and the copies drift.

My plan is to pull all of this into one object, a ProgramSession, and hold it as a member instead of inheriting a mixin. It owns the SDK lifetime for a given scenario; the default should be the modelled default cameras that this fixture used. It also owns the parsed options and the selection. Open takes the argument list and returns the configured camera. An optional flag also runs ConfigureComponents the way the benchmark needs. Camera() and Options() give access afterwards. Argument parsing becomes a free ParseArguments in the test namespace, because the component-selection test only needs a variables_map and no camera. The output guards (CapturedOutput, NullOutput) move into one shared header, so the benchmark drops its private NullOutput. Holding the session as a member rather than keeping the mixin fixes destruction order in one place: the selection must go before the SDK is terminated, as the benchmark's destructor did by hand.

To use these names without qualification, the test files move into namespace Tarnwell::test. That also makes the old `using test::CapturedOutput` unnecessary. The benchmark stays in Tarnwell and imports AllocationCount and NullOutput explicitly.

With the fixture slimmed down, WritesInOrder becomes a single program_.Open({}) call. StopDuringFirstLatencyResult opens with the latency arguments and passes program_.Options() to SelectComponents and MeasureLatency. FrameRateLimitTest and LatencySeriesWithoutSample test the measurement loops, not the camera phases, so I take them out of this file. I need to make sure they end up in a measurement-focused test file and are not simply lost. CountOf stays, because the remaining latency test still counts "Latency: " lines.

There are edge cases to watch. OpenConfiguredCamera asserted that selection reported Opened. Open should keep that check and keep the selection chatter captured, so a failed open still shows up as a test failure and not as a crash on a null camera. stopRequested is global state. StopDuringFirstLatencyResult sets it to true, and the allocation helpers reset it themselves. The old StartSdk probably reset it too, so I need to check that the session still does, or later tests will see a stale stop request. The allocation scenario no longer spells out "processing": "modelled"; I need to confirm that this does not change what that camera delivers per result.

The tests should pin down the same facts as before. Component writes must happen in the expected order for each mode. A stop requested before the first latency result must end the first series after exactly one "Latency: " line and skip the second. Beyond that, the remaining suites must still pass unchanged on top of the shared session, which shows that the session starts and stops the SDK cleanly across consecutive tests.